The deck tests share settings with every other test binary. Test mode puts settings under the user's home directory, and each suite clears them when it starts. So when the suites run side by side under ctest -j, one suite can wipe the chosen deck another has just set, and tests fail at random. Each suite should keep its own settings so parallel runs stay independent. The test for a chosen deck that has gone missing at start-up should also cover a machine where the standard deck is missing too. It should check that the table falls back to plain card faces and that the error lines say so.

Today initTestCase turns on QStandardPaths test mode and then calls UserSettings().clear(). Test mode only moves the settings into a test location under the user's home, and every test executable writes there. Under ctest -j one binary can clear or overwrite Options/CardDeck while another is reading it back. The chosenDeckGoneAtStart rows are the most exposed, because they set the setting and then expect the table to honour it.

The cleanest fix is to give each test object its own home. I'll add a QTemporaryDir member, check in initTestCase that it is valid, and point HOME at it before enabling test mode. Test mode then resolves inside that directory, which goes away with the object. Making every suite coordinate on unique setting names would be more work and easy to break. Serialising the tests in the build configuration would only hide the problem and slow the runs. The ordering matters: HOME has to be set before any settings object is created, or the first lookup may already have picked the shared location. This relies on test mode resolving through HOME, which is probably true on Linux but needs a look for other platforms.

While I'm in here, chosenDeckGoneAtStart only checks one outcome: svg-red stands in and exactly one line names the chosen deck. That leaves untested the case where no standard deck is installed at all. I'll make the expectation data-driven. Each row gets a flag for whether the standard deck exists, the expected InUse value, and a list of expected line endings. The current rows keep svg-red. The gone and nowhere rows should end with "the standard deck stands in". The cut-short and lacking rows should end with "red.svg instead".

Two new rows cover the missing standard deck. In the first, the chosen svg-gone is also gone, so InUse is empty and two lines each end "plain card faces stand in". In the second, the chosen svg-blue is present, so it is used and a single line ends "svg-blue chosen for the table is used". To model a missing standard deck, DeckTable gets an empty path instead of svg-red's SvgPath. The choice may now settle after construction, so the InUse comparison should be a QTRY_COMPARE.

Every line should still name the chosen deck, with one exception: the first line when no standard deck exists, which is about the missing standard and not the chosen one. The check that the first card still grabs a non-null image stays, so plain faces must actually render. The product code that words these messages and falls back to plain faces has to match these endings exactly. That needs a look alongside this test.